The screenshot tool can capture most of the program's dialogs by name, but not the window energy saving comparison form (TFRWes). So the documentation and translation reviewers have no picture of it. I want TFRWes to be capturable like the other forms. It should show a sensible sample comparison by default: an old double-glazed window against a modern one, several of each. When a comparison file is given on the command line, the screenshot should show that file's contents instead. That way a particular comparison can be documented, or checked in another language, without editing code.

The screenshot forms file keeps a table of form names mapped to makers. Each maker takes the main window and an owning pointer and returns the widget to capture. Sample data comes from helpers such as BeispielFassade, which build a record and compute it. The comparison form has no entry yet. Unlike forms the shell constructs on demand, the comparison belongs to the main window and is reached through main.WESForm(). So my maker does not own anything. It points that form at a record with SetDatensatz, sizes it (1000 by 820) and returns it. The record has to outlive the call because the form keeps a pointer to it. A function-local static TWESDatensatz handles that.

For the default sample I build both windows with NeuesFensterFuerEditor, the editor's new-window sample. I overwrite every element's infill in the first window to "Isolierglas 1980" with a U-value of 2.8, and set three of each window. This avoids hand-entered values. The form then shows the computed U-values and areas, which probably exercises more of its layout than the manual fields would. For the override I walk QCoreApplication::arguments() past the program name. I take the first argument that FileKindOf classifies as TFileKind::Comparison and that LoadComparisonFile reads successfully. Arguments that fail to load are skipped quietly rather than aborting, so the tool falls back to the sample.

A comparison file is simpler to open than an entire saved main-window project. Choosing by file kind keeps other arguments, such as form names or output paths, from being misread. I need the new includes for ComparisonFile, FileKind, TFRWes, QCoreApplication and optional. A test should check that naming TFRWes yields the main window's comparison form showing the sample. It should also check that passing a saved .xwes makes the form display that file's values, for example its heat demand difference.